While a shred run is under way, the only sign of progress is the run's bar inside the window. Once the window is hidden behind others or minimised, the user cannot tell how far along the run is or how much is left. The taskbar or launcher entry should show the run's share done and how many listed lines remain, matching the in-window run bar.

Right now RunFigures::runText works out the run's bytes done and the run's total inline. Bytes done is dataDone_ plus a share of the current file. That share is computed only when the file is opened and patternCount_ is positive, and it scales fileData_ by patterns done, adds patternDone_, and divides by the pattern count. The total is dataDone_ plus fileData_ plus waitingBytes_. A launcher entry needs the same share as a fraction from 0 to 1. I don't want a second copy of that arithmetic, because it would drift from the text the bar shows. So I move it into private runDone and runTotal helpers, and runText and a new public runShare both use them. runShare must return 0 when the total is 0, so the division can't fail before anything is known. linesLeft reports list_->count(), or 0 when there is no list, which matches runText returning nothing in that case.

On the view side, ShredView takes an optional LauncherEntry pointer, defaulting to null so existing callers keep working. showFigures then pushes the share and the lines left right after setting the bar descriptions, so both update at the same moment. The code that builds the view probably still needs a look to pass the entry in. Tests should pin down three things. runShare is 0 with an empty total. It equals done over total mid-pattern. And runText stays as it was.